The command-line report tool only writes PDFs, one report at a time. There is no way to export the whole year's bookkeeping as a spreadsheet workbook from the command line. The desktop print window also has no working path to that export. I want `quendra-report cartella --xlsx FILE` to write the year to an .xlsx file. It must refuse PDF and selection options, and `--help` must mention it.

Right now parseReportCommand looks up the positional report name with findReport and rejects unknown or unavailable reports. It then requires a non-empty --pdf. So every run ends in a PDF, and kOptions has no --xlsx option at all. The workbook covers the whole year, so the range and selection options (--da, --a, --testo, --casse, --conti, --dettagli) don't make sense for it, and neither does --pdf. I'll add --xlsx to kOptions. Then I'll branch on command.workbook(): the workbook path rejects every one of those options by name and requires --xlsx. The report path keeps its old checks and also rejects --xlsx, naming kWorkbookName so the message stays in sync with the command. Splitting the code into two small readers keeps the existing PDF path unchanged. The year still has to resolve exactly as before.

Outside the parser, TFDrucken's thin Button2 gets wired to a workbook-export callback, and main constructs TExcelExport. The help text needs a "cartella --xlsx FILE" line. The test should pin down several things. `--year 202502` should map to kr202502.dbf and kw202502.dbf. The exact messages for a missing --xlsx and for forbidden --pdf and --da should be checked. --xlsx on a PDF report should be rejected, and the help string should include the new usage.